The document's settings records (capture, events, switch, upload, HTML, dial-up) now live in one shared record set. It can be read as a copy and changed only through a single guarded edit, so the capture and alarm threads never see a half-changed set. The camera file reader and writer still reach into the document's record fields directly, so they no longer fit that model. Saving and loading a camera file should keep working exactly as before: same keys, same conversions, same report of unusable keys. The result of a load should reach the live settings in one step.

Today every entry in the key table carries a write and a read function that take the whole document, aliased as Doc. Field access goes through `RecordIn`, which picks `doc.m_captureSettings`, `doc.m_eventSettings` and so on by record type, and falls back to the document itself for its own fields such as the schedule. A separate `Member` helper is used only by the threshold key. `ReadCameraFile` then applies its fixups straight on the document: it strips the URL prefix from the device name and sets the URL source type, adjusts the buffer type, and clears dial-up upload when dial-up is unavailable. All of this assumes the records are plain public members that can be changed in place, and the document no longer works that way.

I will keep the table-driven design and change what the functions operate on. A small pair of views, one mutable and one const, will hold a reference to a record set and a reference to the document. `RecordIn` keeps its type dispatch but resolves record types into the record set and `CQuillmereDoc` into the document. That way the row accessors built by `Access` keep working without touching each row. The threshold key gets an inline accessor into the record set, and `Member` goes away.

For loading, I considered wrapping each key's read in its own edit. That takes the guard dozens of times and lets other threads see a half-loaded camera. Running the whole read inside one edit callback would hold the guard while parsing the file and while the schedule on the document is being rebuilt. Instead I will take a copy of the records, run every key and every fixup against that copy, and then commit it with a single `Edit` that moves it into the live set. Because the copy starts from the current values, a key that is missing or unusable still leaves the field as it was before the load, which matches today's behaviour. The schedule and the document's other own fields are still written directly on the document, as before. Whether anything edits the records between the copy and the commit still needs a look at the callers.

For saving, I will write from a copy too, so all keys come from one consistent snapshot and not from fields that may change mid-write. The copy is a temporary bound to a const reference parameter, so it lives for the whole call.

The public `WriteCameraFile` and `ReadCameraFile` keep their signatures. The versions that take the record set explicitly go into the unnamed namespace as overloads, and the public ones only make the copy and, for reading, commit it. Tests and other code that set fields directly, or used `LockSettings` and `CopyCaptureSettings`, have to move to reading through the record set's accessors and changing values through `Edit`.

The tests should check several things. A full file still round-trips key for key. After a read, the values are visible through the live records: timer period, fixed threshold, passwords, mail recipients, title font and device controls. The conversions still apply to what lands in the live set: URL prefix to source type 3, the dial-up flag cleared, the plain password taken as given, and an empty directory giving the default image directory. The threshold is written as 0 until it is fixed, and reading a nonzero trigger fixes it. Unusable numbers still keep their defaults and are reported by section and name.